The duskmoth command-line host can render, show a window, import and describe. It has no way to edit a document's render settings in place. I want three more commands: `material DOC [NAME]` for the material dialog, `properties DOC` for the render properties dialog, and `options DOC` for the render options prompt. The first two also take `--script FILE`, which plays the dialog user from a file. That matters so the dialogs can be driven from a terminal and tested without a person. DOC must be a .kvd, and bad usage should exit with code 2 and give a reason.

Today ParseCommandLine knows four subcommands. Anything else is rejected with "unknown command" and a list of those four. After import, the last branch falls through to info. The CommandLine struct carries `input`/`output` for import and info, plus the render and window option blocks. There is nowhere to put a document being edited, an optional material name or a script path. I'll add a small options block for the dialog commands and three enum values. I'll share one set of document, name and script strings across the subcommands, since only one subcommand can be parsed. The info branch then has to test `info->parsed()` explicitly instead of being the catch-all.

The edge cases matter in the tests. The extension check should lower-case the extension, so `doc.KVD` is accepted. `doc.json` gets the same ".kvd" wording import uses, prefixed by the file name. A second positional after NAME is an error that names the stray argument. `properties` with no DOC names the missing DOC. `options` must not accept `--script`. `material` without NAME and without `--script` must leave both optionals empty, which means checking whether the options were given, not whether the strings are empty. `--script` may also come before DOC.

In this test file, I'll add one table-driven test covering each command's parse result, and extend the bad-usage table with those four rejections. Main needs dispatch cases, and the runners for the three commands are separate work. The unknown-command message's list of commands also has to grow.